The stop tests for the TTS voice object have two loose ends. Every call site of the helper that records kill() calls passes the same stop function, yet the helper still takes it as a function-pointer argument. That indirection adds noise and hides what the tests measure. The suite also never frees the shared temporary stub directory or closes the stalling file descriptor it opens for all tests, so resources leak past the run. The tests should read plainly as "the kills a stop makes" and should clean up after themselves.

Right now `killsDuring` takes a `void (*stop)(VoiceObject *)` and a voice. It resets `recordedCount`, sets `recorder` to our pid, flips `recording` on, calls the stop, and returns at most 64 recorded `KillCall`s. Both tests that use it, `AStopSignalsTheUtterancesGroupAndNothingElse` and `AChildTheLoopHasReapedIsNotSignalled`, pass `ttsCancel`. The parameter only lets a reader wonder whether another stop path is being tested. I'll drop it and call `ttsCancel` directly. I'll also rename the helper to something that says what it returns, the kill() calls a stop of the voice makes, and give it a one-line comment. The two call sites update to the new name and lose the function argument. The assertions don't change.

The fixture keeps static state: `dir_`, a `tobrel_test::TempDir*` that appears to be created in `SetUpTestSuite` (since `TTS_STUB_DIR` is set from it), and `stalling_`, which starts at -1 and probably holds an fd opened during suite setup. Nothing releases either one. I'll add a static `TearDownTestSuite` that deletes `dir_` and nulls it, and closes `stalling_` only when it is non-negative before resetting it to -1. The guard and the resets matter. If setup failed partway, or teardown runs twice, it must not close fd -1 or double-free. Deleting a null `dir_` is harmless anyway. I should still check that `TempDir`'s destructor removes the directory, and that no per-test `TearDown` already owns `stalling_`.

No new tests are needed. The existing ones still pin down that a stop signals only the utterance's process group and terminates it, and that a child the main loop already reaped gets no kill at all.